Channel's private streaming-loop method is still named `run`. The surrounding classes, such as TcpStreams and RtpReceiver and the net wrappers they call, now spell such methods with a leading capital (`Run`, `Stop`, `Watch`). Channel should follow the same convention so that worker-loop methods read alike across the codebase.

Right now `Channel::startStreaming` starts `mThread` with a lambda. The lambda calls `enterDeviceThread(owner)` and then `run(*acquisition, c)`. The private method `run` takes the `Acquisition` and the `Worker::Control` and drives the streaming loop. `RtpReceiver` already names its loop `Run`, and `TcpStreams` is moving to `Run`, `Stop`, `Watch` and `Accept`. That leaves Channel's lowercase `run` as the odd one out. Nothing about its behaviour is wrong; the only reason to change it is consistency.

I rename it to `Run` in three places: the declaration in the class header, the definition, and the single call inside the thread lambda. Those must change together or the build breaks. Other methods of Channel, such as `awaitTurn`, keep their names for now, since I'm only aligning the thread-loop entry point. The method is private, so outside callers should not be affected. It is still worth a quick search for any friend or test code that names it. Compiling is the main check. An existing streaming test should still pass unchanged, which confirms the thread starts and runs the same loop.